Key switching on decomposed ciphertexts does more work than it needs to in two places. When a digit partition holds only one prime, the digit is just that residue of c1. Even so, it still goes through the full raise-then-extend path, with a temporary special polynomial, only to get the same words. Also, when the thread pool is on, the P·c0 contribution is computed only after the key-product stage. So it runs as its own step and is not overlapped with the decomposition work. Both should be faster, and the results must stay bit-for-bit identical.

Today `decompose_unit_ciphertext` treats every partition the same way. It holds a new special polynomial from `RoundTemporaries` and calls `raise_partition` to write the partition's mixed-radix digits of c1 into its low limbs. Then `extend_partition_basis` NTTs those c digits, taken as one integer, into every limb of the output polynomial. When `prime_count` is 1, the "mixed-radix digit" is the single residue of c1 at `first_prime`. The raise step then only copies one limb into limb 0 of a temporary, and the extension reads it back. This costs an allocation and a pass that add nothing.

I want a direct path for that case. My plan is a small helper, `extend_residue`, that calls `mont_enter_tiled` on c1 with `x_first` set to the partition's prime and `limb_count` set to the extended prime count at the NTT index. It then NTTs the result in place, so z is filled across all limbs from that single source limb. I expect the output words to match the current raise-then-extend route exactly. That claim is what the helper's comment should state, and it is what a test must confirm. I will not special-case the inside of `raise_partition` or `extend_partition_basis`. Keeping the shortcut at the loop in `decompose_unit_ciphertext` means it never allocates the temporary and leaves the general path untouched for c greater than 1. Partitions with more than one prime still go through the existing path unchanged.

The second issue is in `key_switch_decomposed_unit_ciphertext`. It builds the key switcher with `create_key_switcher_from_decomposed` and only afterwards calls `add_special_product`. That function computes P·c0 (a `mont_enter` with the special-product residues over the normal limbs, then an NTT) and adds it into k0. With the thread pool, that work lands after the products' barrier, where it could have run alongside the decomposition stages. So I will split `add_special_product` into two steps. `make_special_product` returns t = P·c0 in NTT form, and a three-argument `add_special_product` does the `mont_add` into k0. The existing two-argument form stays as a wrapper around the two steps, so its other callers behave as before.

In the threaded branch I call `make_special_product` before creating the switcher, then add t and release it. Holding t across the switcher's creation costs no extra peak memory, because nothing is freed before the flush anyway.

The non-thread-pool branch keeps the original order: switcher first, then the combined add. The power-of-two modulus path still returns early through `key_switch_decomposed_at_wide_index`, so neither change reaches it. The declarations in the header need the new helpers next to their siblings. I should probably also check whether any other call site of `add_special_product` would gain from the split form. That is optional.

Tests should pin the invariants down. The first is a ciphertext whose partition layout includes a one-prime digit: the decomposition should match, word for word, what the raise-and-extend route produces for the same digit, including when that prime is not the first limb. The second is key switching through the decomposed path with and without the thread pool, which must give identical ciphertexts, and identical to results from before these changes.